When a mirror database is attached, every search opened on the customer database is also run on the mirror and kept as a second full result. That doubles the memory a search holds. It also means a mirrored update goes to whatever row the mirror's own result has current, and stepping reports the mirror's end-of-rows state in place of the main one. The mirror should hold no result of its own. A search should cost the same with or without a mirror, and every add or update should reach the mirror's row with the same key as the main row.

Today `OpenRecordset` runs the statement on the main connection and, when a mirror is attached, runs it again on `m_mirrorConnection` and keeps the result in `m_mirrorRows`. `Step` moves both result sets and lets the mirror's answer overwrite the main one's. `AddNewRecord` and `UpdateRecord` hand `WriteToMirror` a lambda that calls `AddNew` or `Update` on the mirror's `StaticResultSet`. `RecordsetMemoryBytes` adds the two snapshots together. So the mirror costs a whole second snapshot, and its writes depend on the mirror's cursor sitting on the same record as the main one.

That dependency is the real fault, and the memory cost is the visible one. An update on the mirror goes to the mirror snapshot's current rowid. That row is the right one only if both files return identical rows in identical order and both cursors have moved in step. If the files differ at all, the wrong record changes or nothing does. The end-of-rows state the caller sees also comes from the mirror rather than from the data the caller is reading. Inserts already pass the main row's rowid through, so they show the intended model: the mirror is addressed by key, not by position.

I would drop `m_mirrorRows` completely and have the mirror take each write as a keyed statement on its connection. I considered keeping the mirror snapshot and looking rows up by rowid inside it. That still pays for the second snapshot for no gain, so I rejected it. Instead I'll move the INSERT and UPDATE-by-rowid code out of `StaticResultSet` into free functions, `RowWrite::Insert` and `RowWrite::Update`, that take any `SqlConnection` plus the table name. `StaticResultSet::AddNew` keeps using them for the main side, so both databases get the same SQL. `StaticResultSet` then needs a `Table()` accessor, so the mirror write can name the table the main result reads from.

`WriteToMirror` will take a function of the mirror connection and an error string. It keeps its current guard, with the condition now being no mirror attached or no mirror connection, and in that case it clears `m_mirrorInStep` and returns 1. On failure it passes the error text to `MirrorFailed`. `UpdateRecord` will use `m_rows->CurrentRowid()` after the main update succeeds. `AddNewRecord` already captures the new rowid after the main insert. `Step` shrinks to the main result only: it returns 0 if no recordset is open or the cursor is already at the end, and otherwise it moves and reports whether it is now at the end. `Close`, `CloseRecordset`, `MirrorFailed` and `RecordsetMemoryBytes` stop touching the removed member, and the header loses it too.

Edge cases. A mirror that lacks the key must not pass silently. The update helper should treat zero changed rows as a failure with a "row cannot be located" message, so `MirrorFailed` detaches the mirror and shows one message, as it does today. An insert with no columns still needs `DEFAULT VALUES`. A query error on the mirror can no longer happen at open time. Mirror problems now surface on the first write, which fits the existing rule that one failure gives one message and the mirror stays out until the next open.

The test should pin down two things. First, with the mirror attached, `RecordsetMemoryBytes` equals the value without it. Second, after stepping, an update lands on the mirror row with the same key. I'll add three rows, copy the database to the mirror, and measure a plain search. Then I'll attach the mirror, reopen with a descending order, step once to the middle row, and update it. Both files should read 甲, 丁, 丙, and no message should have been shown.